Worksheet functions whose rows are described in the registration table but marked as having no body are kept out of the toolkit's registration list, so Excel never sees them. Every described row should now be offered and linked, in the same fixed family order.

Today RegistrationTable::Register describes every row, but it only calls Offer when row->registered is set. Rows without that flag stay unlinked, and UnregisteredNames reports them. The family-order test counts registered rows plus the unregistered names to reach 138. It then builds the expected list from the registered rows only, walking the families in reverse. Since those rows are now meant to be registered as well, the filter itself is the problem. Leaving the flag in and flipping it on every row would keep a split that no longer means anything. So I drop the condition in Register, and UnregisteredNames goes away along with its vector include.

In this test the expected list becomes every description's name in reverse order. That also pins the newest-first linking across all families, so the count check built on UnregisteredNames has no purpose and I remove it. In the smaller table test, the expected list gains SSNRA, DaysInYear, AdvanceDate and the command rows at their places. The test that checked unoffered rows had a null next becomes a plain check that each descriptor follows its definition. The header comments need rewording too. Any other users of UnregisteredNames or of the registered flag probably need a look.